The code-editor sources name data members in PascalCase: Lines, Attached, ScannedLast, ScannedLastEnd in the highlighter link, and List, Size, Cap, Format, TabSize and so on elsewhere. That is the same case used for methods like Count(), LineRange() or Highlighter(). A reader cannot tell a member from a call at a glance, and a field can end up with the same name as an accessor. Members should follow the project's lower-camel-case-with-trailing-underscore convention across the highlighter link, the string list and its tests. Behaviour must not change.

The highlighter link keeps four pieces of state. It holds a reference to the string list it serves (Lines) and the highlighter it is hooked to (Attached). It also records the index of the line it scanned last (ScannedLast) and the range that scan ended in (ScannedLastEnd). The header's Highlighter() accessor simply returns Attached. Because members and methods share one casing, a line such as Lines.SetLineRange(i, Attached->RangeState()) reads like a chain of calls and lookups with no visible boundary between object state and API. The string list has the same pattern: Count() returns Size, TabWidth() returns TabSize, LineBreakFormat() returns Format, and the TUpdateGuard inner class holds List and Finished.

I want a rename only: lines_, attached_, scannedLast_, scannedLastEnd_ in the link, and list_, size_, cap_, format_, tabSize_, updates_, finished_ and the rest in the string list and its guard. The trailing underscore is the least intrusive marker. It leaves accessor names alone, and accessors are what callers use. A prefix such as m_ or F would be a larger visual change and does not match where the code is heading. I will leave public method names untouched, because renaming those would ripple into every caller.

In this file every touch of the four members has to move together. That covers the constructor's initializer list, Detach, Attach with its BeginUpdate/EndUpdate pair around ScanAllRanges, HighlighterDestroyed, ScanLine, ScanAllRanges, RescanFrom, LineReplaced, RescanAround, LineAdded and AppendsToTheLastScan. I must keep the logic byte-for-byte. LineReplaced still clears the last-scanned marker before doing anything. AppendsToTheLastScan still requires a non-null highlighter, index > 0, index == scannedLast_ + 1 and index being the last line. The early returns in RescanFrom and RescanAround keep their exact comparisons. The parts of the file I am not reworking, such as LineInserted's body, still need a look for any member use I might miss. The compiler will catch any that remain, because the old names stop existing.

One subtle point is the string list's own field that was named Lines. It becomes lines_, the same spelling as the link's reference member. They live in different classes, so there is no clash, but I should not confuse the two while editing. The comment on the Objects field says it is parallel to Lines, so it should refer to the new name. Locals and parameters like list in TUpdateGuard's constructor already use lower case. With the member now list_, the initializer list_(list) stays unambiguous.

Beyond this file, the header declaring the link needs its field declarations and the inline Highlighter() body updated. The string list header and its implementation need the same treatment, and the string-list test fixture's List member becomes list_ in every test that uses it. Anything else that reaches into these members, such as friend classes or debug CheckInvariants code, probably needs the same rename. A project-wide build will tell me.

No new test is needed, since nothing observable changes. The existing suites are the check. The string-list tests pin event ordering, nested update counts and record defaults. The highlighter-link tests cover attach and detach, rescans, and the append-one-line-at-a-time fast path that depends on scannedLast_ and scannedLastEnd_. All of them should pass unchanged apart from the fixture member's spelling.